The round-trip test for registry-file writing builds its byte arrays through a small local conversion helper that adds nothing: the value data could be written inline just as clearly. Keeping the test data plain and direct makes the cases easier to read and to extend, and the test should keep checking exactly the same bytes and output.

Right now the test file defines `bytes`, which takes an `std::initializer_list<int>` and copies each element into a `std::vector<unsigned char>` with a cast. Only the `dw` and `ex` values use it. The `value` helper already takes `std::vector<unsigned char>` by value, and the `emptybin` and `none` cases already pass `{}` straight in. So I can pass the braced lists directly. List-initialisation permits narrowing from int only when the operand is a constant expression whose value fits the target, and every literal here (0x2a, 0x25, 0x41, 0) fits in an unsigned char. An out-of-range literal would then fail to compile instead of being cast silently, which I prefer for test data.

The bytes passed into `value` are the same as before, so the expected registry-editor text should not need to change. Once its last callers are gone I delete `bytes`. I will probably check that nothing else in this file still calls it.